The JPEG test helpers in the test namespace use capitalised function names (MakeJpeg, HaveJpegTools, TestPattern, Cjpeg, Djpeg). The picture library and the other test helpers are moving to lowerCamelCase names without the T prefix, so these helpers now stand out. They should follow the same lowerCamelCase convention so the tests read consistently. The helpers must keep the same behaviour and the same default arguments.

Today this file defines the JPEG helpers for the tests. One encodes a QImage to JPEG through libjpeg at a given quality. One checks that both cjpeg and djpeg can be found with QStandardPaths::findExecutable. One builds a seeded noisy test pattern. Two save or write a temporary file and run cjpeg or djpeg on it. All of them have capitalised names. The project is moving to lowerCamelCase: TBitmap is becoming Bitmap, LoadFile is becoming loadFile, BmpFile is becoming bmpFile, and RegisterJpegFormat is becoming registerJpegFormat. So these helpers should be renamed to makeJpeg, haveJpegTools, testPattern, cjpeg and djpeg. The bodies stay as they are, and the anonymous-namespace run helper is already lowerCamelCase.

The header declarations have to be renamed to match, and their default arguments stay the same (quality 90, gray false). Every caller has to be updated as well, for example the corpus test and the save/load tests. One small catch: in the corpus test, a local bool named djpeg sits next to calls to test::djpeg. That works because the call is qualified, but it is worth keeping the qualification in place. Other callers, such as the decoder tests, still need a search for the old names. No behaviour changes, so there is no new test to write. The suites that use these helpers simply need to compile and pass as before.